The launch script for zipped ROMs assumes the emulator's zipped-ROM folder exists, and it treats any archive of the same name already there as the user's own, without checking its contents. Wanted: the folder is created when it is missing. An identical archive is used and kept. A different one refuses the launch with a clear reason. File writes should also report why they fail and never leave a half-written file.

Today the file system wrapper only answers yes or no on whether a path exists. writeFile hands the content to QSaveFile and returns a bare bool. To create missing folders, the script builder needs to know which folder an md command would create. So I am adding firstMissing: it resolves the path's components and returns the drive plus the parts up to the first one that is not there. It returns empty when the whole path exists or the drive is not mapped. To tell the game's archive from the user's own, I am adding sameContent. It first compares file sizes and then reads both files in 1 MiB pieces, so large archives are never loaded into memory whole.

writeFile gains an optional problem string. It reports "is on no drive" when the path has no host path, and otherwise passes on whatever FileReplace::replace reports. Per the header, that write is all or nothing and is read back before it counts. ScriptWords now takes the file system, so every caller and test has to be updated. Tests should pin down three cases: the md line appears when the folder is missing, an equal archive is kept, and a differing archive gives the exact refusal text.